The audio engine tests are harder to read than they need to be. Several checks are wrapped across lines for no reason, and related facts are checked one statement at a time. Some checks hide their meaning in arithmetic: the music track's format, for example, is tested as rate times ten plus channels against a single packed number, so a failure shows an opaque value. I want these tests tightened into short, direct comparisons that name the real values and print useful context on failure. What each test checks must not change, in line with the same cleanup in the other test files.

Today the engine tests spread single ideas across several statements. The channel setup test builds an expected table of kind, wave shape, enabled flag and three oscillator frequencies, but wraps both that table and the EXPECT_EQ over extra lines. The master-level check looks at music.gain against 0.12 on its own and then loops channels 2 to 4 for 0.6. The refill test ends with three separate assertions on play count, buffer format and the skid channel's empty queue. The unreadable-track test sets trackNumber and enabled on two lines and checks the console text and the enabled flag apart.

The worst case is in the music track test. It encodes "44100 Hz, stereo" as streamFileRate times ten plus streamFileChannels equalling 441002. It works, but a failure prints a merged number the reader has to take apart, and the rule is hidden in arithmetic. I want explicit comparisons: rate equal to 44100, channels equal to 2, and length at least 60 seconds, all in one EXPECT_TRUE streamed with the path. The loudness checks collapse the same way: record firstLevel when n is 1, then assert in one statement that the level lies strictly between -20 and -12 dB and within 2 dB of the first track, printing path and level. A strict fabs below 2.0 is a little tighter at the exact boundary than EXPECT_NEAR, which accepts a difference of exactly 2.0. That edge should not matter for real audio, but I note it.

The obvious alternative is to keep separate EXPECT_EQ calls, which print each side on failure. Folding into EXPECT_TRUE loses that automatic printing, so every merged check needs a streamed context: the channel index, the console text or the path. In the master-level loop I run channels 1 to 4 and pick 0.12 where i equals MusicChannel, else 0.6. I am reading music as channel(MusicChannel), probably channel 1, the stream channel. I should confirm that in the fixture, because if it did not hold the loop would silently check something other than what the old music.gain line did.

The loop-seam check in the track test dereferences through a local reference named from the pointer. I drop that alias and index through the pointer directly. The logic stays the same. Within 200 frames either side of the loop point, skipping the seam itself, I take the largest step. The step across the seam must be no more than twice that step, or 200, whichever is larger. The slightly busier indexing is worth one less name.

Nothing outside the tests needs to change; the engine, the stream reader and the fixture's fake output keep their interfaces. The sibling test files get the same treatment in step. The screen tests merge their render-buffer facts into one EXPECT_TRUE. The screenshot fixture folds into one test. The key-binding tables join the null key name to the list. Keeping the style the same across files is part of the point.

For verification, the tests themselves are the thing. Every rewritten assertion must pass on the current engine exactly as before, and each merged check must still fail when any one of its parts is wrong. I will mentally break a value, say a channel count of 1 or a master-level gain, and make sure the streamed message points at the right channel or file.